The quoted includes at the top of this benchmark source, and of a few related sources, are not in alphabetical order. Project-local and "data/..." headers are interleaved haphazardly. The quoted block should be sorted alphabetically so it is consistent, easy to scan, and new includes have an obvious place.

Right now the quoted block is out of order. "demo_university.h" sits right after "data/connection.h". "fixed_load/load_window.h" and "widgets/lookup_combo.h" come before "data/main_data_module.h". "data/sql.h" trails after "shell/main_window.h". This probably happened because headers were appended as they were needed. A companion benchmark source and a test source have the same drift, with "demo_university.h", "plain_sqlite.h" and "fixture_schema.h" placed among the "data/" entries. I'll do a plain lexical sort of each quoted group. Separate local and "data/" sub-blocks would be a layout the files don't use yet.

The set of headers stays exactly the same, and the angle-bracket Qt group below each quoted block is left untouched. That way nothing can change meaning unless some header quietly depends on inclusion order. A rebuild of every affected target is the check that matters: it confirms each header is self-contained once reordered. No behavioural test is needed, because timings and assertions are unaffected.